Each run record in the update log says what image was flashed, over which port, and with what result. It does not say who ran the tool, on which machine, or with which tool version. It also omits the device's serial number and how many frames had to be resent or answers waited for again. Support cannot tell one bench or unit from another, or spot a flaky serial link. Records should carry this information under Wine too, and each record should still be appended whole when two runs overlap.

Today these Wine-side tests look for a record with Image, Port, Device, and Result lines. The concurrent-run test counts 7 newlines per record: Time, Image, Port, Device, Result, Duration, and the closing empty line. The record format is gaining a "Run by:" line with user, host, and tool version, a serial number inside the Device line, and a "Retries:" line. These tests need to pin down that the Windows build really writes them, not just the formatter. The concurrent-run test's count becomes 9, eight lines and the empty one, so a record that is torn or missing a field still shows up.

Some values are unpredictable here. The user and host names under Wine are hard to know from the test, so I check only that a "Run by: " line exists; the formatter test covers the exact wording. The simulator in this test is probably started without an explicit serial and keeps the one from its flash file. So I match "serial number SIM-" as a prefix and then the firmware part separately. A clean simulated link should need no retries, so I expect "0 frames sent again, 0 answers waited for again" exactly. The plural forms matter there.

In the status-nine test, the old exact Device line no longer matches, because the serial now sits between the model and the firmware. I loosen that check to the ", firmware 1.00 before, 1.00 after" tail. It still proves the device went back to 1.00, and the Result line check stays as it was. The process tests and end-to-end test set a fixed serial with --serial, so they can keep matching the full Device line.